Building a KdTree moves every point through two private 32-byte-per-record buffers. At the leaves it then copies each point and its original index once more into the tree's own block. For large inputs that means extra memory and an extra full pass over the data on every build, and the build is memory-bound. The build should finish with the points and indices already in the tree's storage. It should need at most one scratch buffer. The resulting tree must be unchanged: the same points, indices, boxes, NaN handling and byte layout.

Today the constructor reads the caller's points into a RecBuf `a` of 32-byte `Rec`s, each holding a point and its index. It sizes a second buffer `b` to `m_`, the points that are not NaN, when `depth_` is above 0. The Builder ping-pongs between them, with level d in `buf[d % 2]`. When `leaf` computes a leaf's bounds it also writes `pts[i]` and `index[i]` into the block. So the block is a third full copy, and the leaf pass does the copying on top of its bounds work.

The block already stores points and indices as two separate arrays. If the build's records had that same split shape, the block could be one of the two ping-pong buffers. I would change the record to a pair of pointers, a `Vec3d*` and a `std::uint32_t*`, with a small owning RecBuf beside it. Then I choose which buffer level 0 uses by the parity of `depth_`. When depth is even, level 0 is the block itself. When depth is odd, level 0 is scratch and the block is the other buffer. Either way the last split lands in the block, and `leaf` only reads points for the bounds. A final copy pass would be simpler but is exactly the cost I want gone. Keeping the 32-byte AoS record would rule out the block as a buffer.

Parity is set by `depth_`, which depends on `m_`, the number of points that are not NaN. That count is only known after the read. I therefore lay out and resize `block_` for `m_ = n_`, read straight into the chosen first buffer, and handle NaNs in a slow path. That path splits the records into `kept` and `nans` in index order, recomputes `m_` and `depth_`, resizes the block, reselects the first buffer and copies `kept` into it. The block pointers must be recomputed from `layout()` after every resize, because the data can move and the offsets can change. That is why I would compute them through a lambda rather than store them. `first` is read into `kept` before the block is resized, which keeps this safe. At depth 0 the leaf is level 0, so the block is read directly and scratch is never allocated. Scratch grows only when `depth_ > 0` or when the parity needs it. The padding half `out.i[n_]` and the NaN tail at `out + m_` are written through the final block pointers.

Other code has to follow. `select_into`, `partition3` and the key helpers must take the split arrays and write points and indices separately. A copy helper for record ranges is needed too. The three-way partition keeps its branch-free destination choice over the two arrays. The small-select path can now work on keys alone, so its threshold should probably be retuned. The `Rec` static_assert goes away. The level loop's local `out` needs renaming, since `out` now names the block records.

I also want to keep the promise that nothing polls until every point is in our own records. The read still runs with no stop, and the partitions poll only afterwards.

Tests should compare the whole block against the current build across sizes. They should cover depth even and odd, `m_ == 0`, odd `n_` for the padding word, and NaNs, including enough NaNs to flip depth parity. They should also cover all-NaN input, NaNs interleaved with other points to check that index order is kept, and a stop raised mid-build. Boxes, point order and indices should come out byte-identical.